When the page sends the recording's data to the native side and the call is too large or nested too deeply, the web view drops its arguments, and the export call answers only "bad args". Users and developers cannot tell an oversized recording from a programming mistake. The reply from the data-carrying export calls should say that no data arrived or the call went over the 32 MiB limit.

Today handleExportAppend and handleExportStill check the argument count. If they get fewer than two or one arguments, they complete with kBadArgs, the same generic reply other natives such as exportAudioStart use. The patched web view hands over a page call over 32 MiB, or one nested too deeply, with no arguments at all. An export append or still image that is too big therefore looks exactly like a malformed call. These two calls are the ones that carry the recording's data. So I give them their own reply text, kNoDataArgs, which keeps the same ok/err shape and is still recognisably "bad args". That way callers that check ok keep working. I leave exportAudioStart and the other natives on kBadArgs because they carry no bulk data, and a size-limit hint there would mislead.

The tests must change with this. The call tables should expect kNoDataArgs for exportAppend with no arguments or only the session, and for exportStill with none. The oversized and deep-call test should expect the refused reply to be kNoDataArgs and to still arrive quickly. Other natives should keep expecting kBadArgs.